Each message's file is named, written, dated and closed before the next message is scanned, so large runs go slower than they need to. The next message should be scanned while the last file is finished. Status lines must still come out in their usual order.

Today ChooseFileName goes through FirstFreeName. That function claims the capped name or one of its numbered candidates, and it appends the "already exists" status line in the middle of the search. ChooseFileName then sets the progress saving line and, under traceAll, appends it as a status line too. Because naming and reporting are tied together this way, the name search can't run on a second thread: its status line would land while the next message is still being scanned, and the output would come out of order.

So I'm splitting the work in two. ClaimFreeName does the claiming and records the taken name in a small struct next to the chosen file name. It emits no status line. ReportChosenName emits the "already exists" line, once, when a name was taken, and then the saving lines. ChooseFileName becomes those two calls in a row, which keeps single-threaded runs as they are. The scan-ahead path calls ClaimFreeName on the finisher thread and calls ReportChosenName after it waits. Both functions need declaring in the header.

Tests should pin down a few things. The name is moved, not copied, when it is free. takenName stays empty in that case. The nextNumber bookkeeping is unchanged. And the status order with scan-ahead is the same as without it.